The virtual joystick tests include one that lets a scenario play out on the real clock, polling for up to two seconds. It slows the suite, depends on timing, and probably repeats what other tests already cover. The suite should stay quick and deterministic.

Right now realTimeScenarioPlaysWithoutHelp writes a scenario file with pad slot 3 and one axis event at 30 and loads it through VirtualJoystickBackend::fromScenarioFile. It checks that the pad is connected after one update, then spins in QTRY_COMPARE_WITH_TIMEOUT, calling update() until axis 0 reads 70 or 2000 ms pass. The result depends on wall-clock time and scheduler load, so on a busy machine it can be slow or flaky, and the run always waits in real time.

I'm removing the test, not rewriting it with a controllable clock. Connection on first update and events applied at their time are probably already checked elsewhere in this file, but I still need to confirm that before deleting. The rest of the file, including the test that all slots start disconnected, stays as it is. This fits the wider cleanup of redundant tests in the suite.